The server's receive path loses intact answers after line noise. If a stray start byte is followed by a length byte that promises more bytes than ever arrive, the scanner keeps waiting, and a good answer that arrives later is never delivered. If a bad candidate (wrong destination or CRC) reaches into a following answer, the whole candidate is thrown away and the answer's start goes with it. The server should find an intact answer behind such junk as soon as the answer is complete, and log what it dropped. Calculator-side scanning should not start picking frames out of long screen text.

Today `Server()` scans with `Resync::AfterCandidate`. When a complete candidate turns out to be no frame, it is erased in full. When the buffer holds fewer bytes than the announced length, `Next` returns nothing and waits. Both behaviours cost real answers. A byte sequence like "U\x00\x40U" followed by an answer makes the scanner wait for the bogus length to fill, so the answer sits in the buffer unused. With "U\x01\x09\x00U" followed by an answer, the bad candidate is as long as the length byte says, runs into the answer, and dropping all of it also drops the answer's opening bytes.

There are two fixes. First, after a candidate that is no frame, the search resumes one byte after where the candidate began, and no longer behind it. That is already what `NextByte` does with a start string, so `AfterCandidate` goes away and the enum becomes `NextByte` or `Discard`. `Discard` only describes what happens without a start string when the length byte is bad: the server gives up the buffer. With an empty start string, `Resynchronise` still drops one byte. With a start string, I only set `searchDue_` when another start string is in the buffer. Otherwise the bytes wait for more to arrive and are searched together with them, and nothing is discarded early.

Second, a candidate that is still incomplete can be overtaken. When `Next` sees too few bytes, I call `Overtake` and do not simply return. It walks positions where the start string ends, or every position from 1 when there is no start string. At each one it checks whether an intact server frame begins there: a sane length, the server as destination, and a good CRC. It then emits an `Overtaken` event with the bytes before that frame and their count, and the frame itself follows on the next call. I limit this to `Check::ServerFrame`. A calculator's long text screen could now and then contain something that looks like a frame for any destination, and taking it on sight would break real screens. A frame for someone else, or a damaged one, is no reason to give up the waiting candidate either, so `Intact` requires the server address and the CRC.

Edge cases: the overtaking frame has to be whole, so nothing is decided byte by byte until its last byte arrives. The loop bound `at + FrameOverhead <= size` keeps the header reads inside the buffer, and `Intact` rejects lengths that would run past the end.

Elsewhere, `SerialLine` switches its options to `Discard`. `ProcessRcvBuffer` currently stops after any complete candidate. It should keep going until an actual `Frame`, because a frame may hide behind a dropped candidate. `Report` needs an `Overtaken` case that logs the discarded count and bytes at level 1.

For the tests, the whole/byte-by-byte/random-chunk table gets three server cases: noise with a long length, a bad candidate ending inside an answer, and long-length noise with no start string. Each should yield only the answer. The existing step-by-step test changes: after `NotForServer` the buffer keeps `kPoll`, and the following skip counts `kPoll.size() + 1`. I'll record counts there, not just types. A new test feeds the bogus-length case one byte at a time and asserts that only search and skip events appear before the final byte. After that it should produce `Overtaken` carrying "\x00\x40U" with count 3, then the answer. The test also checks that `kPoll` or a CRC-damaged answer leaves the candidate waiting with the buffer intact.